Importing an Access file writes a new catalogue by its own route, separate from how a new catalogue is created. The two routes disagree on temporary names, on cleanup after a failure, and on how an existing name is refused. Today an import opens the database twice and commits the schema and the imported rows separately. Creating a catalogue also uses a fixed scratch name beside the target and deletes whatever already sits there. Imports and fresh catalogues should follow one path with the same guarantees: an existing name is never replaced, nothing half-written is left behind, and errors read the same.

Right now `writeImport` does everything itself. It refuses a target that exists or is a symlink, then checks that the parent folder exists. It makes a `QTemporaryDir` beside the target and calls `createCatalogue` on a path inside it. Then `fill` reopens that file with its own `sqlite3_open_v2`, wraps the inserts in `BEGIN IMMEDIATE` … `COMMIT`, reopens the result with `Catalogue::open` to check it, and finally moves it into place with `QFile::rename`. `createCatalogue` is not a plain file maker, though. It goes through `writeNew` in the schema code, which writes to `path + ".tmp-creation"`, removes any file already there, and renames. So one import nests two temporary schemes and two rename steps. It also commits the empty schema before any row arrives.

The cause is plain duplication. The schema code, the import code, and the admin tool code each have their own `shown`, their own "existe déjà" check and their own temporary-file logic, and they have drifted apart. `writeNew` checks only `QFileInfo::exists`, so a dangling symlink passes. Its fixed scratch name can clobber a stray file. I don't want to patch each copy separately.

My plan is to make the schema module's writer the single entry point. It becomes a public `makeCatalogue(path, fill, verify)` built on a shared new-file helper that reserves the name, gives a temporary path, finishes and publishes. The database opens with `SQLITE_OPEN_NOFOLLOW`. The schema text and `fill` run inside the same `BEGIN; … COMMIT;`. `verify` gets the temporary path after the connection is closed and before the file is finished and published. With that in place, `writeImport` only has to give two lambdas. One calls `fill(db, plan)` and stores the counts in a captured vector. The other runs `Catalogue::open` on the temporary file. I could keep the `QTemporaryDir` and only hand the db over, but then the import would still differ from creation in how it reserves and publishes, which is the drift I'm trying to remove.

So `fill` loses its own open, its closer struct, and its `BEGIN IMMEDIATE`/`COMMIT`. It takes the `sqlite3 *` it is given and leaves the transaction to the caller. The local `run` and `shown` go away, and so does the `QTemporaryDir` include. Messages use `shownPath` from the shared system-error header. The explicit "folder does not exist" check is dropped here, so I still need to confirm the new-file reservation reports a missing folder clearly. Wording also changes. A failure inside `fill` now comes out as "n'a pas pu être créé", and the verify failure no longer says "Rien n'a été écrit". Any test that matches that text needs a look. On the admin side the import command should refuse early through a shared free-name check and check that the source is a regular readable file before reading it. The CSV export should use the same free-name check.

There are a few edge cases. The `written` vector is only meaningful when `made` succeeds, and I return it only in that case. If verify fails, the temporary file must not reach the target name, and presumably the new-file helper removes it when it is destroyed. That needs checking, along with any `-journal` file next to it. A target that appears between reservation and publish must still not be replaced. That guarantee is the helper's job and is worth confirming, not assuming.

Tests should pin down several things. Importing onto an existing file or a dangling symlink is refused and leaves it untouched. A failing insert leaves neither the target nor any scratch file in the folder. A catalogue that `Catalogue::open` rejects is never published. On success the returned counts match the rows in each table. A fresh `createCatalogue` should behave the same way on those cases.